The oracle probe sources (the pipeline oracle test, the generated-case helpers, the fuzz entry point and the reference's event helpers) do not match the project's formatter settings. Many lines run past the column limit, short functions sit on one line, and doc comments in the construct enum are aligned unevenly. As a result, running the formatter over the tree produces a large diff, and every later edit to these files carries unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

These files are the oracle harness. They include the test that runs generated and hand-written cases through every road, the case generator with its `Rng` and `Construct` enum, the libFuzzer entry point, and the reference's `describe` and `add_line_captures` helpers. Functionally they are in good shape. What's wrong is layout. Long lines such as the `pipeline_run(...)` call in `check`, the ternary building `p.early` in `prepare`, the `fmt::format` in `report` and the `std::printf` about known-open cases all go past the column limit. One-line bodies like the three-argument `check` overload, `Rng::pick` and `GeneratedCasesThroughAFileWatch` are not how the formatter lays out functions.

The cause is probably that these files were written or edited without the formatter running on them. The fix is to run it, not to hand-edit, so the result matches what the tool produces next time. I'll accept its choices even where they read worse. The clearest case is the adjacent string literals like `"a\xFF" "b"` in the `line_text` table. The split exists so the hex escape doesn't swallow the following letter. The formatter puts each piece on its own line, which looks odd but keeps the concatenation and so the bytes unchanged. Rewriting those literals some other way (a single escape for `b`, say) would be a content change, and I'm avoiding that.

The `HandCase` initializers that don't fit on one line become one field per line, because the formatter stops packing once a braced list doesn't fit. The long list of constructs in `GeneratedRulesReachThePatternScan` also goes to one entry per line. That is verbose, but it is stable and adding a construct later becomes a one-line change. I considered `// clang-format off` around these tables to keep them dense. I'm rejecting it, because it would leave exceptions that drift.

For edge cases I need to check behaviour, not style. Every rewrap has to keep the tokens the same. In particular, the `if (!watched && std::all_of(...)) continue;` in `run_generated` and the `for` loop filling `taken_with` now have their bodies on a separate line without braces. That is fine as long as nothing else is pulled under them. The header comment about `CW_ORACLE_ALL`, `CW_ORACLE_REPORT` and `CW_ORACLE_SHRINK` is rewrapped by hand to the same width, and its wording stays as it is. In the `Construct` enum, the trailing comments realign to a narrower column. `LargeSet` and `EmptyBoundaryMatch` fall out of the alignment because their comments are long. The enumerator order is untouched, which matters because `CONSTRUCT_NAMES` and the bitset indexing rely on it.

The same pass has to cover the generator header, the fuzz driver and the reference helpers, so the whole probe directory is clean at once rather than file by file. Whether other directories also have lines past the limit still needs a look. I'll keep this change to the probes so it stays reviewable.

No new test is needed, since nothing about the logic changes. What should hold is that the oracle tests pass as before, the fuzz target still builds, and running the formatter again over these files produces no further changes. The split literals in the `line_text` expectations and in the `HandCase` line `out("a\xFF" "b")` are the spots where a careless reformat could change bytes. Those assertions passing is the check that it didn't.